The simulators always answer at once, so nobody can see how the control software behaves against a slow unit: timeouts, busy indicators, overlapping requests. Both the network simulator (switchsim) and the USB simulator should accept a `--delay` in milliseconds, 0 to 10000 with 0 as the default. The delay should apply on every link, and a bad value should be refused the way a bad `--slaves` is.

In switchsim's main, the options are parsed, the ports are checked with portOption, and the slave count is read through SimChain::slavesAsked. That function reads "slaves", prints "--slaves wants a number from 0 to 99" on a bad value and returns nullopt, and main then returns 2. The USB simulator has its own copy of the same pattern for --id-byte with 0 to 255. Rather than write a third copy for delay, I turn the check into SimChain::numberAsked, which takes the option name and the bounds. slavesAsked becomes a thin wrapper around it, and the USB simulator's id-byte check moves to it too. The option itself also lives in SimChain as delayOption, so both programs get the same help text and the same default of "0".

In switchsim I read both values before returning, then fail with 2 if either is missing. The delay goes into unit.knobs.delayMs under the unit lock I already take, next to the password settings. How each link honours knobs.delayMs still needs a look. A test should pin down that --delay=-1, --delay=10001 and a non-number each give exit code 2 and the matching message, that 0 and 10000 are accepted, and that a delayed answer arrives no sooner than asked.